An error that an object reports before the application has had a chance to set its error callback is lost today. A freshly created socket whose dial is refused, for example, can fail before the application gets to call rtcSetErrorCallback. Such early errors should instead be held and delivered, in order, once an error callback is first set, the same way early messages already are.

Today emit_error goes through emit, so the error callback pointer is read only when the task runs. If none is set at that point, the event is dropped, following the general rule in the header comment. Messages already get special treatment through message_callback_was_set_ and waiting_messages_, but errors do not. I'll give errors their own pair of members: error_callback_was_set_ and a deque of strings. I'll also add deliver_error and release_waiting_errors, modelled on the message path. emit_error will queue a task holding a weak pointer. deliver_error stops if the object is disabled, and queues the text while no error callback was ever set. Otherwise it first flushes anything waiting, so that order holds. set_error_callback records that a callback was set and, if errors are waiting, queues a release so they run on the dispatch thread and not on the caller's.

Closed is the edge case. Unlike messages, which closed drops when no message callback is set, an error can still mean something after closed. So deliver_closed should release waiting errors and not drop them. If no error callback is set yet, they keep waiting and end up after the closed, and the header comment must say so. The test should cover both orders: with callbacks set before closed, "error refused" comes after the early messages and before later ones. With closed first, it comes after "closed".